Looping Ogg Vorbis songs are decoded again from the compressed data on every pass, on the audio thread, for as long as they play. For short songs that repeat many times, this is wasted work on the thread that has to keep up in real time. Songs small enough should be decoded once, in the background, without holding up loading, and then played from memory. The result must sound the same as streaming, sample for sample, repeats included. Songs too large for the limit, or loaded with the feature turned off, keep streaming as they do now.

Right now an `OggChannel` owns its compressed bytes in a `MemoryStream` and an `OggVorbis_File` opened over them. As the mixer pulls audio, it calls `ov_read` on the audio thread. Looping probably seeks back and decodes the same frames again on each pass. To decode elsewhere, a second reader has to open the same bytes. So I am moving the stream's data behind a shared pointer to a const vector, and wrapping the open/read/clear steps in a small reader type. The channel and a background decoder can then each hold one without copying the file.

I don't want to decode the whole song synchronously at load, because that would stall the main thread for the length of a full decode. A cache filled from what the audio thread has already played is also out: it would only help from the second pass onward, and it ties the cache to playback position. A background thread, with a sample-count limit on which songs qualify, keeps memory bounded. The channel keeps streaming until the decoded buffer is complete and then plays by copying. The hard edge is the switch-over point: it has to line up exactly with where streaming had got to, and loop wrap-around has to behave the same way from memory. Songs over the limit simply never switch. The limit needs to be adjustable, with 0 meaning never, and the channel needs a way to report that it is now playing from memory.

The test renders `tune.ogg` twice with separate mixers: once with the limit at 0, and once at the default after polling until the song reports it is decoded whole. The poll runs under a 30-second deadline, since the thread takes a moment. Each pass renders two and a half seconds of stereo in 1000-frame chunks, and the two outputs must be identical. The test also checks that the output is not silent, and that the stretch at one second in (44100 frames) matches the start, which probably means the fixture song is one second long. Afterwards it restores the default limit so other tests are unaffected.